When a report CSV row ends on the wall clock before it starts, as can happen during the autumn clock change, the import alert still counts it instead of leaving it out. Such a row should be dropped silently, like any other backwards row, so the alert reports only real imports.

Today the CSV parsing treats a row that runs backwards across the autumn change differently from an ordinary backwards row. It counts that row rather than dropping it, so it shows up in what the import reports, probably as if it were already imported. I want one rule instead: any row that ends at or before its start is left out without a word. That is simpler, and it matches how ordinary backwards rows are already handled. The parser-level test that asserted the counting has to be reworked so it asserts the drop instead.

At the import level, I am adding a test with two rows. The first is an Acme row on 2025-10-26 from 02:40 to 02:10. The second is a normal 09:00 to 10:00 row. The test pins the exact alert text: "Imported 1 entry. New clients: Acme — set their rates in Clients." That text shows the backwards row adds nothing to any count, and that the client still arrives through the valid row.